A template file whose bytes are not valid UTF-8, such as a Latin-1 "é" in a comment, is still an ordinary YAML template. It should preview its devices and show its description. Saving a description, though, would rewrite the file with replacement characters and silently damage it. Such templates should be shown read-only, with a notice that explains why, and writes must leave the file untouched.

Today `load` reads the template through `DeviceFile::readText` and only treats it as faulty when the read fails, the YAML does not parse, or the root is not a map. A file with a stray Latin-1 byte decodes with replacement characters and passes all of these checks, so it counts as healthy and the description editor is writable. Writing it back would put the replacement characters into the file for good. I don't want to reject the file as unreadable, because it really is a valid template. I'd rather have the reader report that it replaced bytes, through an extra out-parameter `replaced` on `readText`. I then turn that into a new `Fault::NotUtf8` only after the other checks pass, so the real parse and structure faults still take precedence. The problem text says the description is not changed here.

Other code has to follow. `readText` needs the new parameter. The fault enum gains a value. The widget and `TemplateDescriptionFile::write` probably already refuse any faulty document, but I need to check that they treat the new fault as read-only and not as unreadable. The test should pin down several things. There is no message box. Both devices are still previewed. The description shows as "Feeds the valve". The editor is read-only, and the notice mentions "not UTF-8". A direct write returns false, and the file bytes stay exactly as they were.